The DB edit and DB lookup edit sources each carry their own copy of a small scope guard that sets a bool to true and puts back its old value when the scope ends. The copies are identical and live in anonymous namespaces, so any fix has to be made twice, and a reader has to check that they really match. Qt already provides this behaviour. I want both files to rely on that standard facility. Every reentrancy and "busy" flag must keep behaving exactly as it does now, including when an exception leaves the scope.

At present this file defines FlagScope in an anonymous namespace. Its constructor stores the flag's current value and sets the flag to true, and its destructor writes the stored value back. It guards several flags. DataChangeDetached on the lookup link is set while locateKey calls Locate. m_writingField is set in writeDataField. m_ownText and m_settingText are set in setOwnText, and m_settingText alone in SetText. m_readingField is set in TwudloDBEdit's readTextField, DoChangedText and DoEditingDone. The lookup edit source has a byte-for-byte copy of the same class, used for m_inFocusOut in focusOutEvent and m_leaving in leaveCheck.

The only real problem is the duplication. Having two private copies of the same RAII helper means any change to it must be made twice. QScopedValueRollback<bool> does the same job. Its two-argument constructor saves the current value and assigns the new one, and its destructor restores the saved value. So I replace every FlagScope with a const QScopedValueRollback<bool> constructed with true, and add the include in both files. Moving FlagScope into a shared header would also remove the duplication. But it would keep a homemade class that Qt already supplies, and the call sites would still hardcode true without saying so. With the Qt class the value written is visible at each call site, and no shared header needs to be maintained.

The behaviour has to stay identical in a few places. Nesting is one: readTextField returns early when m_readingField is already set, and setOwnText stacks two guards. Because the rollback restores the previous value and does not force false, nested scopes unwind correctly, exactly as FlagScope did. Exceptions are another. The try blocks in locateKey, writeDataField and DoChangedText rely on the destructor running during unwinding. QScopedValueRollback restores in its destructor, so a flag cannot be left set. Declaration order matters for the two guards in setOwnText. They are destroyed in reverse order, and since each restores its own flag independently, the order has no effect. In focusOutEvent the guard must stay inside its inner braces, so that m_inFocusOut is cleared before editLeft runs.

After removing both class definitions, nothing else should refer to FlagScope. I will search the project for any remaining use before building. The anonymous namespace in each file still contains other helpers, such as splitDisplayNames and sameValue, so it stays.

No new behaviour needs a test, but the existing paths are worth pinning down. One test calls SetText, and also setOwnText with a text different from the current one, and checks that m_settingText and m_ownText are false afterwards. Another has Locate throw EAbort and checks that DataChangeDetached returns to its previous value. A third triggers readTextField while m_readingField is already true and checks that the flag stays true afterwards. A last one checks that the lookup edit's m_inFocusOut is cleared by the time editLeft is called.